The map recomputes the JMA event's area fills every time it repaints, including the repaint every second while no areas are shaking. The result only changes when a different event is chosen for the map, so it should be worked out once per event and reused.

Today ShowJmaEvent picks the event for the map, storing it in FJmaMapEvent or clearing it, then calls ShowJmaEventOnMap, which builds fills with JmaAreaFills(event). ShowAreasOnMap does the same on its own path: when no area shakes and no warning is active, it calls JmaAreaFills(*FJmaMapEvent) again. That path runs for the repaint every second, so the same vector is rebuilt over and over even though the event behind it has not changed.

I will keep the fills in a member next to FJmaMapEvent, named FJmaMapFills. I set it in ShowJmaEvent at the moment the event is chosen, and I set it to an empty vector when no event is on the map. Both places that draw then read this member. ShowAreasOnMap no longer has to check FJmaMapEvent, because an empty member already means there is nothing to fill. With that, JmaPresenter.h is probably no longer needed by that file. The tricky part is keeping the cache in step: FJmaMapEvent must only be assigned in ShowJmaEvent, next to the fills. A test should check that the fills are cleared when an event is withdrawn or too old, and that they are still used when nothing is shaking.